Status codes from the service travel through the vault unlock, lock, forget and relocation code as bare uint32_t. Nothing marks them as Win32 errors, so they are easy to mix up with string or message IDs such as kLookForMovedImage. These status values should carry a distinct Win32 error type all the way through.

Today IsMissingImageStatus, RelocateMissingImage and the lambda that RelocationHandler returns all take the status as a plain uint32_t. The MissingImageHandler alias, the result structs, UnlockVault, LockVault, ForgetVault and the job factories do the same. The headers also declare message-ID constants as uint32_t, such as kLookForMovedImage = 264. Nothing in the signatures separates "a Win32 status from the service" from "a string number," so the two can be passed in each other's place without the compiler objecting. I want platform::Win32Error, from platform/error.h, wherever a value is a status. Message IDs stay uint32_t.

In this file the three signatures move to platform::Win32Error. The bodies stay as they are: the comparisons against ERROR_INVALID_NAME and ERROR_BAD_PATHNAME, and forwarding the status. Those comparisons only compile if the constants are of a type comparable with Win32Error, which probably holds, but I should check. The lambda has to match MissingImageHandler's new signature, or the std::function conversion will silently depend on implicit conversions. Status fields default to 0, which still needs to construct a Win32Error. A test should pin down that statuses 123 and 161 count as missing-image and others don't, and that the handler is still callable through MissingImageHandler.